When the client runs under a file-size limit, the system ends it with SIGXFSZ while it saves its settings at quit, so the program dies instead of finishing cleanly. A file-size limit should only make the write fail: the settings save is refused, the file stays as it was, and the client exits normally.

Today _Startup goes straight into the runtime and plugin initialisation and leaves SIGXFSZ at whatever disposition the process inherited. With the default action, a write that crosses RLIMIT_FSIZE kills the process. The settings writer probably already handles a failed write by refusing the save and leaving the old file in place. It just never gets the chance, because the signal arrives first. Setting SIGXFSZ to SIG_IGN at the very start of _Startup turns that overrun into an ordinary write error, typically EFBIG, which the existing failure path can handle. I prefer this to a handler or to guarding only the save. It is process-wide, costs one call, and covers every write the client makes.

The test should force SIGXFSZ back to SIG_DFL with sigaction, remember the previous action, call _Startup, and then read the disposition back, expecting SIG_IGN. Afterwards it restores the saved action so other tests in the same process are not affected.